The XML check that runs before JUCE parses stored state does not see the same characters JUCE's reader does. JUCE decodes overlong UTF-8 forms as the characters they spell, so a two-byte '<' can open markup the check never counted. A stored document can then hang the reader or nest far deeper than the depth limit allows. Text must be accepted only when every byte is strict UTF-8. Binary attribute sizes with many digits must be refused without overflowing. State we write ourselves, even with surrogates or out-of-range characters, must always read back through the same check.

The guard reads the raw bytes and looks for markup by ASCII value. It limits depth, character references and binary sizes on that basis, then hands the text to JUCE. JUCE's reader decodes through CharPointer_UTF8, which does not insist on the shortest form, on the scalar range or on sequences being complete. "\xc0\xbc" becomes '<' in JUCE and stays two non-ASCII bytes for the check. So "x\xc0\xbc?p?>" opens a processing instruction after text that JUCE never gets past. Sixty thousand repetitions of an overlong '<' followed by "b>" nest past every count of '<' bytes. Stray continuation bytes, surrogates encoded as bytes, U+110000 and the lead bytes F5 and up also decode to something other than what a byte reader assumes.

I don't want to teach the check JUCE's decoder, quirk by quirk. I'd rather refuse any text that is not strict UTF-8. Under that rule each sequence is the shortest form of a scalar value: no surrogate, nothing above U+10FFFF, no cut-short sequence. On such text JUCE decodes every sequence as the same character and consumes exactly its bytes, so both sides agree byte for byte. I'll write decodeStrictUtf8 to give a sequence's length and character, or 0 when it is invalid or runs past the end, plus isStrictUtf8 over the whole buffer. This should apply to the whole input, including bytes after the root, because JUCE still decodes them. The accepted cases must keep the boundary characters of each length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They must also keep references to those values.

Separately, a binary attribute's size digits are summed into a 64-bit integer before their count is compared with maxBinarySizeDigits. Twenty nines overflow there. I'll check the count first, so ten digits and twenty digits are both refused cleanly.

Writing has the opposite problem. A juce::String can hold lone surrogates, values beyond U+10FFFF, or raw invalid bytes copied in unchecked. JUCE's writer turns some of these into character references the check refuses, so our own saved state would not load. I'll add replaceInvalidCharacters, which substitutes U+FFFD per invalid unit. A high and a low surrogate stored as two characters should join into the one character they pair to. A surrogate stored as its three bytes should become one U+FFFD. Overlong and out-of-range sequences become one U+FFFD per byte, as does a sequence cut short. toWritableText will copy the element, replace invalid characters in every attribute, and produce text. Text elements keep their text as an attribute, so that covers them too. If the text still fails the check, for example because it is deeper than the allowed depth or has a non-ASCII element name, it returns an empty string instead of something unreadable. Callers that save state probably need to switch to it, and the plugin's state tests should gain the overlong and surrogate blobs.

For tests, the strongest one is differential. I'll generate random short byte runs, mostly pieces of UTF-8, inside an attribute and inside text. The guard's answer must equal a helper that walks JUCE's decoder and checks that each decoded character is a scalar value whose re-encoding is exactly the bytes consumed. Both answers should come up often, so the test cannot pass trivially. I'll also list explicit refused cases and explicit replacement results. A round-trip property will take random elements with invalid attributes in both text formats. Each written text must pass the check and parse back equivalent to the element after replacement. Finally I'll pin down the empty result for a depth that is too great and for a non-ASCII name.